Several page read-back tests repeat the same long skeleton: load the parameter files into a fresh controller, bind the page, apply once without edits and once after typing every cell back, then check that there are no errors, no message boxes, unchanged files and an unchanged component. The servers-conversion test is one of them. Each copy can drift from the others, and adding the check to a new page means copying it again. The check should live in one shared place, so that each page test only says how to edit its controls. The Granit edit-and-undo helpers should be shareable across tests in the same way.

Today HeldConversionsSurviveApplyAndCellsTypedBack loops over typedBack false and true. Each pass builds a TTervixCollection, imports the files and expects no import errors, and records ComponentToString. It then binds TServersConvFrame through PageHarness. In the typed-back pass it walks GridConv and GridChan, skipping the last row and column 0 (and column 4 of GridChan), types "1" into each cell and then the shown text back, and expects h.modified(). In the other pass it only calls SetPageModified(true). After that it applies and compares errors, boxes, differingFiles and the component text. Only the editing step is specific to this page. The rest is boilerplate that other pages probably share.

I'll move that skeleton into a shared support header, readbacksweep.h, as expectKeptThroughPage. It takes the files, the TrxKind, a function that picks which persistent object of the TTervix the page binds to, and an edit callback that gets the bound TPropertyFrame and the harness. For this page the controller lambda just returns the TTervix itself. The callback casts the frame to TServersConvFrame, asserts the cast succeeded, runs the same grid loop and still expects h.modified(). I assume the helper keeps the no-edit pass and the final checks, but I need to confirm it covers both passes and every check the inline version made, so nothing is lost. A controller selector is better than a fixed TTervix binding because other pages probably bind to sub-objects. A generic frame parameter avoids templating the helper on each frame type.

The Granit KP and client read-back tests currently call granittesting::changeAndChangeBack. They will instead call showControl first, skip controls that are still not visible to the page, and call a changeAndChangeBack that takes an extra argument of 0. This points to a shared version of that helper in support code. Its meaning and that argument still need a look before I rely on them.

Edge cases: ASSERT_NE inside a lambda only returns from the lambda, so the helper must not go on as if the edit succeeded. Probably it should check modified or detect a fatal failure. The later caption-only part of the test still builds its own collection and stays separate. The tests should still pin down that both passes leave the files and the component text unchanged, with no errors or boxes.